Tables repaint the same cells over and over: a standings table re-sorted, or a screen brought forward, redraws the same names, numbers and headings each time. Each cell costs a background fill and a blend of every glyph, even when it looks exactly as it did before, so large tables repaint slowly. Cells that reappear unchanged should draw much faster, within a bounded amount of memory. The result must be pixel-for-pixel identical to painting. A text shown only once, such as a running time, must cost no more than it does today. The packet log should be unaffected.

Today `TextCellDelegate::paint` does all the work on every call. It asks `look_` for the cell, draws the right and bottom grid lines when `look.lines` is valid, and fills the background (the highlight when selected). It returns if the text is empty. Otherwise it works out how many characters can reach the visible right edge, clipped to the widget's width, and gets a `QStaticText` from `laid_out`. Then it sets font and pen by hand, clips when needed and draws. The layout cache already removes the cost of laying text out. What remains is the fill and the glyph blending, and that is the same work for a cell that looks exactly as it did last time.

I want to keep a picture of such a cell and copy it with `drawImage`. A copy gives the same pixels only in narrow conditions. The cell must cover its whole rectangle with opaque colour, so the background must be valid with alpha 255, and so must the lines when present. The painter must have opacity 1 and SourceOver. Its device transform must be a translation by whole pixels. The target must be a raster-engine `QImage` at device pixel ratio 1. In every other case I fall back to drawing, so correctness never depends on the cache. Because the fill is opaque, a freshly allocated, uninitialised image is fully covered when I draw the cell into it.

To make that work I split the drawing into a `draw` function that takes the rectangle, the look, the resolved colours and the character count. `paint` now resolves the selected colours and the character count before asking for a picture. The count must be computed against the inner rectangle that `draw` will use: 2 pixels in from each side, plus one more on the right when lines take a column. The cache key holds everything the pixels depend on except the font: the full text, the character count, the background, text and line colours, the size and the image format. The font is left out because `use_font` already clears layouts on a font change, so it can clear pictures at the same point, and so can `forget_layouts`.

Memory must stay bounded, and one-off texts must not pay. A key seen for the first time only has its hash recorded, and a picture is made on the second sighting. That set is cleared once it reaches `kept_`. A hash collision there only makes a picture early; lookups compare whole keys. Storage uses two generations, each allowed half of `picture_bytes_`. When the newer one fills, it becomes the older one and the previous older one is dropped. A hit in the older generation moves back into the newer. So recently painted cells survive and the cache never empties all at once. A single cell larger than a sixteenth of the budget, such as a wide log line, is never kept.

A plain per-text cache with no generations would either grow without limit or lose everything at once. An LRU list costs bookkeeping on every hit, which works against the point of the change. The constructor gains a `picture_bytes` argument that defaults to 0, meaning no pictures. `PacketLogView` passes 0 explicitly. `TextGrid` passes a 2 MiB budget, which should hold the demo race's tables.

Tests should paint one cell onto an RGB32 image, offset from the image's corner, several times. After the picture is made, the result must equal direct painting. A differently shown cell of the same size, taking turns with it, must never receive its picture. The cases cover a different background, a different name, no lines, text cut at the edge but differing past it, text taller than its cell, and empty versus non-empty text. Another test checks that `picture_bytes_kept` stays within the budget.